When a WebGL context draws straight into its window, its clear after a present is held back until new drawing starts. Meanwhile readPixels on the default framebuffer returns the old picture. A non-preserved drawing buffer should read back as cleared after presenting, as in a browser and as it did when the window was cleared immediately.

Right now readPixels and readPixelsToView both just call glFlush and then glReadPixels on whatever framebuffer is bound. When the context draws into the window, the post-present clear stays pending in GLContext until clearWindowBeforeDrawing applies it. So a read between a present and the next draw gets the stale pixels still in the window's framebuffer. I don't want to apply the pending clear just to serve a read, because the window has to keep showing the last picture. Instead I'll make the read act as if the clear had happened. That happens only when drawsIntoWindow(), isClearPending(), and the bound framebuffer is defaultFramebuffer. Reads from user framebuffers stay as they are.

Both read paths will go through one helper. It takes bytesPerPixel so it can zero each row's pixels and step between rows by the pack-alignment stride from readExtent, leaving the padding bytes untouched. Empty rectangles return early. Tests should check that a read after a present returns zeros and the padding is unchanged. They should also check that reads from a bound FBO and reads after new drawing are unaffected.